While a child process is being waited for, the application silently ignores every click and key press. Nothing tells the user that this is on purpose, so the program looks frozen. During the wait, the pointer should show a busy cursor. Afterwards it should return to normal.

Today attendreFin installs a FiltreAttente on the application object and spins a QEventLoop until the child pid ends. Once the wait is over, it processes the remaining events so late input is dropped, then removes the filter. The user's input is swallowed for the whole wait with no visible sign. The simplest cue is an application-wide override cursor, Qt::WaitCursor, set as the filter goes in and restored just after the filter is removed. That way it covers the same span, including the final processEvents. A per-widget cursor would not work because the filter is global.

One edge case is that the function is only handed a QCoreApplication. It may run without a GUI, and then QGuiApplication::setOverrideCursor must not be called. So I check with qobject_cast once and remember the result, which keeps set and restore paired. Override cursors stack, so the one restore call matches the one set. A test should check that the override cursor is the wait cursor during the wait and is gone afterwards, and that a core-only application still works.